The share sheet has two display faults. When saving fails with a long message and text is large, the notice title ("Nothing was added.") wraps to two lines but gets squeezed and clipped, because the long message below it takes the height. Also, a tag typed in a different Unicode form, such as "Café" with a combining accent versus the precomposed form, is not recognised as the existing chip, so the chip does not show as selected. The title should always keep its full height, and equivalent tags should count as the same chip.

The `notice` helper stacks an image, a plain `Text(title)` and a callout-styled message in a centred `VStack`. When the message is long, the stack's layout is free to shorten any of its children. The title is one of them, so with a large font its two wrapped lines can be cut. The message is the child that should give way. The title should lay out at its ideal height for the width it gets, and `fixedSize(false, true)` does that: it fixes the vertical axis and keeps wrapping horizontally. Fixing both axes would stop the title wrapping and could push it past the sheet's width, so I fix only the vertical one.

For the chips, `tagChips` marks a chip as chosen with a plain `chosenTag == tag`. That compares bytes, so a decomposed "Cafe\u0301" never matches the stored precomposed "Caf\u00e9". I want the check to go through a ShareTags comparison that treats canonically equivalent forms as the same tag (`sameTag`). That keeps the equivalence rule in one place instead of normalising inside the view. Two other things need a look. `chips()` should not list the typed form as a separate chip next to the stored one. `model->choose` should treat pressing the already-chosen tag as clearing it even when the forms differ. Otherwise the view and the model disagree about which tag is chosen.

To test the title, I render the sheet in the SaveFailed phase with a message of forty repeated sentences and a system font of size 40. I render with frames, find the "Nothing was added." text and read its `@x,y WxH` frame with sscanf. Then I check two things. The height must equal what the same text, hosted alone, reports from `sizeThatFits` at that width. It must also be greater than its one-line `fittingSize` height, which proves it really wraps to two lines and is not cut.

The Unicode test builds tags holding "Caf\u00e9" and "Trips" and starts in the Ready phase with "Cafe\u0301" chosen. It expects `chips()` to be exactly those two entries and the rendered text to show `trait=selected`. It then checks that pressing "Caf\u00e9" performs and leaves the model's tag at nullopt, because choosing the chosen tag clears it. That pins down both the view's match and the model's toggle across the two forms.